Our own classes and free functions name their members in PascalCase (SetPicture, IsCovered, LoadImages, ToPixels), while Qt and the overridden virtuals use camelCase. Mixed conventions make the code harder to read and extend. Bring every project identifier to Qt's lowerCamelCase style.

Today TilePicture exposes SetPicture, Picture, SetCover and IsCovered. These sit right beside Qt overrides like paintEvent, and the rest of the code follows the same PascalCase habit: MainWindow::LoadImages, ShowPicture, Twips::ToPixels, the accessibility factory and its Covered helper. Because half the calls are ours and half are Qt's, a reader has to keep checking which is which. Qt's lowerCamelCase is the convention the code can't escape, so I'm adopting it everywhere instead of the reverse.

In this header I rename the four members to setPicture, picture, setCover and isCovered, and their behaviour stays as it is. Every caller has to move at the same time. That includes the TilePicture definition, MainWindow's showPicture, which calls setPicture, and the accessible interface that calls isCovered. The getter picture() now has the same name as the parameter of setPicture. That is harmless because the parameter shadows the member only inside the setter, which just assigns picture_ and calls update(). Signals such as picturesShown also get new names, so any connect strings or slots that use them probably need a check. A plain build is the test: every old name has to be gone without a link error, and the existing accessibility behaviour has to hold, so a covered tile's picture is still reported invisible with empty text.